Today a new record file can only be made through CreateRecFile. That call needs the whole MainState and a Dialogs object, and it shows an error box itself when it fails. Code that only wants a fresh record file in some directory under a given name, such as tests or non-interactive callers, cannot get one. It should be able to get back the open file and its path, or the errno, and leave reporting to the caller. The existing interactive behaviour must stay the same.

CreateRecFile currently does everything in one place. It closes the old file, builds the base name from the clock texts and resets SampleCount. It then walks the seconds from NameSeconds(base) up to 24 * 3600, trying open with O_EXCL at each step, and on success stores the handle and path straight into MainState. On failure it composes a message and sends it to the dialogs. The O_EXCL search is the only part worth reusing, but it is tied to the state and to the UI. I will pull that search into a free function that takes a directory and a base name. It returns a small struct holding the unique_ptr to the handle, the path, and the last errno. CreateRecFile then becomes a thin wrapper: it moves the handle and path into MainState, or picks "没有可用的文件名" when the error is EEXIST and strerror otherwise. That keeps the existing message and the behaviour of continuing only on EEXIST.

RecordFileHandle needs to live somewhere both state and files code can reach, so its class and writeSlot move out to app/state/recordslot.h. The header's include also switches to the new app/state paths. A test should cover several cases: when the base name already exists, the next second is taken; an existing file is never truncated; a non-EEXIST errno such as a missing directory stops the search at once, with the file left empty and error set. The end-of-day bound should also get a look.